The anchor tests are slow. Their shared template directory fills a whole journal segment, and because it lives on a real disk, each of its thousands of syncs costs real time. The template needs to be built quickly without changing what the tests check.

Today SetUpTestSuite builds the template once per process. It takes a support::ScratchDir, opens a lone voter in it, writes three rows, writes noops until the segment rotates, then writes three more rows. The filling is the expensive part. The existing comment says it takes seconds. On a real disk, the roughly sixteen thousand syncs account for most of each test's time. Those syncs prove nothing in this fixture. The anchor tests care about the journal's layout after the fact, not whether the data survives a crash.

So I switch the template to support::CrashDir from support/crash_model.h, which I understand to be a memory-backed file system. That means changing both the construction and the static templ pointer type. I keep the build-once shape rather than trying to shrink the segment, because shrinking it would change what the fixture represents. I still need to check that CrashDir offers the rt and pathOf members this code uses. I also need to confirm that copying the template into each test's directory still works from a memory file system. The tests should still see one sealed segment and rows on both sides of the rotation.